The skinned form frame draws and hit-tests only a close button. A form that has maximise, minimise or help icons shows none of them in its skinned title bar, and clicking where they should be does nothing. Every system caption button the form is entitled to should appear, answer clicks with its own system code, and act as plain caption while it cannot be pressed.

Today CalcHitCode checks a single Items.CloseRect and takes a CloseEnabled flag from the caller. It returns hcClose or, when disabled, hcCaption. There are no codes for minimise, maximise or help, so even once the layout places more buttons, the hit test cannot report them. I'm moving enabled state onto the form description: each entry in Form.Buttons carries an Enabled flag. FindCaptionButton locates the button under the point in Items. A single CaptionButtonCode mapping then turns kind plus enabled into hcClose, hcMaxButton, hcMinButton, hcHelp, or hcCaption. I add hcMinButton=8, hcMaxButton=9 and hcHelp=21, matching the system values. I'm keeping that mapping in one place rather than adding per-button flags to CalcHitCode. The skin provider can then seed each button's cpHitCode from it. CaptionButtonOfCode inverts it, so a message code can be traced back to a button.

The button check stays ahead of the sizing edges, as the close check was. That only helps where a button rect is hit first. A point on the top sizing row above a button's rect, such as (760, 0), still answers hcTop. Callers lose the CloseEnabled argument. The provider now has to fill Form.Buttons, and the existing DisabledCloseIsCaption test should toggle Form.Buttons[cbClose].Enabled instead. Tests should pin several things: each button's code across its overlapping edges, disabled close, max and min answering as caption, and CaptionButtonCode and CaptionButtonOfCode round-tripping for every kind.